The code that runs draws in parallel chunks with progress reporting is written out twice, once for Monte Carlo and once for fit draws, and polyline length is computed in two places too. Several lines also don't match the project's formatter. I want this tidied up with no change in behaviour or output.

Monte Carlo and the fit-draw code each run their own loop over a task arena in kChunk-sized pieces. Each calls progress between chunks. The fit-draw file also keeps a private lengthOf that does the same sum as markLength. I'll move the chunk loop into one shared helper and expose a general polyline-length function that markLength calls. The one subtle edge is cancellation in runMonteCarlo. Today, a progress callback that returns false after the last chunk does not mark the run cancelled, because the check also needs done < settings.draws. The shared version has to keep that, so its callback should count the final chunk as success whatever progress says.

In runBatchFit the only thing to touch is the note about refused draws. Its concatenation is wrapped in a way the formatter would rewrap, so I'll format it the formatter's way. The string it builds stays the same, including the trailing newline. A test should pin the exact batch note text, check that the draw results are unchanged, and check that refusing progress only on the last chunk still does not cancel.